The editor's per-tick journal check still reads the recovery writer's state on every tick, even though failures are only polled every half second. The whole check, including noticing a changed base, should run at that same slower pace so the tick rarely touches the writer.

Today `CheckJournal` returns early only when the journal is inactive. On every other tick it calls `Journal.TakeBaseChanged()` and, if the run is unsaved, `RejournalRun()`. Only after that does it hand `Journal.PollFailures()` to the overload of `ReportJournalFailures`. `PollFailures` is throttled by `LastPoll` and `HandOverAfter`, but the base-changed check is not, so the tick probably reaches into the writer's shared state every frame. I want a single gate at the top instead. The writer's poll gives only a yes/no: due at most once every half second. `CheckJournal` returns unless the journal is active and a poll is due. Then it does the base check and the failure report together.

With that gate, the vector overload of `ReportJournalFailures` has no caller left. I fold it into the no-argument version, which calls `TakeFailures` directly, and drop its declaration from the header. Other callers of `ReportJournalFailures()` still get failures at once, without throttling. One cost is that a base change is now noticed up to half a second later. That seems acceptable for recovery data, but it needs checking. A test should pin down three things. Ticks inside the interval neither rejournal nor report. The first tick after the interval does both. A failure is reported once, not again on the next due poll.